Two parsers each read a shape's property table in their own way when they meet an msofbtOPT record: Document::parseRecords and WordDocument::parseRecords. Both compute the enclosing group scales and apply a drop-only-this-shape rule, and the two copies can drift apart. I want one shared behaviour, so that a bad table drops just that shape and a size failure still aborts the whole parse, the same way in both.

At the msofbtOPT case, Document::parseRecords asks groups.scales for the scale product at the container's level and builds a Properties with those scales. A PropertySizeException is rethrown. Any other Exception is swallowed, so only that shape is lost. WordDocument::parseRecords has the same block, but it holds the result in a unique_ptr and then releases it into a raw vector. The policy is duplicated, and a fix to one copy could miss the other.

The scales already live on EnclosingGroups, so I'll give it a shape method that takes the level, computes the scales, constructs Properties, rethrows PropertySizeException and returns null on any other Exception. Both callers then wrap the result and append it only when it is non-null. fsp is still cleared afterwards. Tests should pin two things: a corrupt table drops only its shape, and a size exception still propagates out of both parsers.